Finishing a WebDAV upload costs an extra stat request after every PUT, so a small file takes one request more than it needs. The attributes handed back should come from the PUT reply itself, with the ETag in the same cleaned form that a stat reports.

In this file CleanEtag sits in the anonymous namespace, so only local code can use it to strip the surrounding quotes and a leading "W/". The PUT stream's finish, in another file, passes its caller's output through backend_->stat, and it only falls back to the raw ETag header when that stat fails. I want finish to drop that look and fill RemoteAttr from the reply: the size it sent, the ETag and the Last-Modified time. The raw header would carry quotes that a later stat would not, so the two would never compare equal. Rather than copy the cleaning into the stream class, I am moving CleanEtag out of the anonymous namespace and declaring it in the shared header, so both paths clean ETags the same way.

The order matters for a weak tag: the quotes are stripped first, then the weak mark. A value of "W/\"x\"" still keeps its inner quotes, and that behaviour does not change. Servers such as Apache send no ETag on PUT, so the empty-etag check in the server test has to become conditional. A fake-server test should pin down that create plus a small upload makes exactly PUT, MOVE, PUT, and that the returned etag matches what a stat finds afterwards.